quenfar-cli has no way to report which version it is. The GUI's About box names the build's version, but on the command line you cannot check it, and `quenfar-cli --version` fails with a usage error.

The help text has a second gap. It never says which values --p1, --p2, --aspects and --orb accept, so users have to guess the body captions and aspect slot names or look them up elsewhere.

Wanted: `--version` works on its own without a command, and the help lists --help and --version. The help should also print the body captions and aspect slot captions with their indices, wrapped to a readable width.

ParseArguments currently recognises --help as a bare flag and sends everything else that starts with "--" into the generic option branch. That branch splits on '=' and expects a value. At the end it returns "no command given" unless help was asked for. So a lone --version either runs into the value handling or trips that error.

I check for "--version" right next to the --help check, before the generic branch. It sets a new version field on Invocation and continues. The final check then becomes "not help, not version, and no command". The unknown-command check still applies only when a command was given, so `--version` alone passes. The caller that acts on inv.help still needs a look: it must also print the version and exit 0 when inv.version is set. The version string should probably be the same project version that the About box shows, so both report one number.

For the help text, the simplest useful listing is the captions the program starts with. I loop over kBodyCount bodies with DefaultBodyCaption and over kAspectCount slots with DefaultAspectCaption. I pass each caption through TrimBlanks because the captions are probably padded to a fixed width.

I don't read the live settings here. Help should not depend on which ini or settings file happens to load. Instead I note in a comment that bodies 21 to 36 come from asteroid_specification.txt and that the custom slot's caption comes from --custom-angle. The printed names are therefore the defaults; the bodies' heading says captions match in any case, and both headings say they can be given by index from 0.

The lists are long, so a helper in an anonymous namespace joins the items with ", " and wraps them. Each line starts as a single blank and each item carries its own leading blank, so every line is indented by two blanks, like the other help entries. A line is flushed when adding the next item would push it past 90 characters. Each item's size includes its trailing comma, so no line exceeds 90 unless a single item is longer than that. In that case the long item would stand alone on its line and run past 90 characters, after a line holding only the indent if it is the first item. The captions are probably short enough that this never happens, but I want to confirm it rather than assume it. The last item gets no comma, and the function always ends with a newline.

While editing the help I also add --help and --version to the options list, so the help describes both. I drop the quotation marks around More searches and Quenfar.ini in two headings, a cosmetic cleanup. The exit-code paragraph keeps its wording and now simply follows the two new lists.

Tests should pin down several things:
- `--version` alone parses without error and sets version.
- `--version` combined with an unknown command still fails.
- HelpText contains both headings and mentions --version.
- Every line of each wrapped list starts with two blanks and is at most 90 characters long.
- A few known captions appear, such as the first body and a standard aspect slot.
- The lists have exactly kBodyCount and kAspectCount entries.

A check on the printed version against the build's version would tie the CLI to the About box test.